Every function that runs file work under the job lock and the database store lock takes the two locks by hand and has to keep the release order right. In this file, run_file_job repeats that sequence. It should use one shared way of taking and releasing both locks, so that the order and the "a job is already running" message stay the same everywhere.

Today run_file_job calls state->jobLock.try_lock() into a std::optional<JobGuard>. If that fails, it returns the error "已有任务正在运行。". Otherwise it takes the store through lock_database, passes any error on, and runs the body on store->db(). It then resets the job guard explicitly, so the job lock is released before the store lock goes out of scope. That explicit order is easy to get wrong when the sequence is copied. Other modules are already being cleaned up the same way: row-collection loops become one helper, and scattered constants move into namespaces.

I'll make run_file_job delegate to run_with_both_locks, passing the same message and ReleaseOrder::kJobFirst so the job-first release stays explicit. The <optional> include is then no longer needed here. Other places that take both locks probably should switch to it as well; that still needs a look. A test should check three things: a second job gets the same busy error, a failure to lock the database comes back unchanged, and the job lock is free again before the store lock is released.